The options dialog tests spend a whole data-driven test on font handling that mostly repeats what the "Ok writes everything" test already does: it opens the dialog, picks a font and size, presses Ok and checks the outcome. The suite should get shorter and clearer without losing anything it guards. The rule that only the active window takes the new font should be checked inside the existing Ok test. The one distinct behaviour, a size that is not a number, which must store "0" and leave the editor's font alone, should keep a small test of its own.

Today okChangesTheActiveDocumentsFontAtOnce runs two rows. The first, "font and size", opens a second document window, gives it Serif at 20, chooses the first screen font and size 14, and checks that the new window took them while the first window kept its font. The second, "not a number", types "abc" and expects the Serif family and size 20 to stay and FontNameSize to be stored as "0". okWritesEverythingAndReopensWithIt already picks the last font family and types size 13 before pressing Ok. So the first row mostly repeats it; only its checks on windows are new.

I'll move those checks into okWritesEverythingAndReopensWithIt. Before the dialog opens, I record the current active document's editor font as otherFont. Then I call newDocumentWindow and hold a reference to the new window's editor. After Ok, that editor must report family fonts.last() and point size 13.0, and the first entry of documentWindows() must still equal otherFont. Comparing the family and size as one pair gives a single readable failure. The reference to the editor stays valid, since the window lives as long as the frame. I also move the "only the active window takes the font" note into the comment above that test.

The second row becomes its own test, sizeThatIsNoNumberIsStoredAsZeroAndKeepsTheFont. I could have kept the _data table with one row, but a table for one case only adds noise, and the old check, which picked serif or screenFont by testing whether points equalled 20.0, was hard to read. The new test does not need a second window. It sets Serif 20 on the current active document and keeps that editor's whole QFont as before. It types "abc" into cboSize and leaves cboFonts alone, then checks that FontNameSize is "0" and the font still equals before. Comparing the whole QFont is stricter than comparing family and size one by one, so a stray change to weight or style would also show.

Together the two tests still cover four things: a usable size is applied to the active window, other windows keep their fonts, a size that is not a number is stored as "0", and that size does not change the font. The storedKeys count and the reopen checks in the Ok test stay as they are. The font-and-size row also chose the first screen font while the Ok test chooses the last; I don't think the choice of family matters to the code under test, but that is worth a quick look.